When Mirlo is installed under a prefix, the shared settings file (Mirlox.ini) sits in lib/mirlo beside the programs. That is not where system-wide configuration belongs. It should live in <prefix>/etc/mirlo, and in /etc/mirlo for /usr. Both Mirlo and the launcher must read it there. A copy run straight from a build folder should keep its file beside the program.

Today Settings::programFile and LaunchWindow::Load both join the program folder with kSettingsFileName, so the shared file is always looked for next to the executables. Installed, that folder is <prefix>/lib/mirlo, and an administrator expects configuration under etc. I want one function in the platform places code that takes the program folder and gives the folder for shared settings, so both callers agree. It cleans the path first. If the path ends in /lib/mirlo, it chops that off to get the prefix and returns prefix plus /etc/mirlo. /usr maps to plain /etc/mirlo, as the GNU directory convention does, and so does a bare /lib/mirlo, whose prefix is empty. Any other path is returned unchanged, so running from a build tree or a portable folder keeps working.

The install rules probably need to put Mirlox.ini in etc/mirlo and stop placing it in lib/mirlo. The install test should check that the file is in etc/mirlo and not in lib/mirlo. It should also check that a school's settings survive a reinstall, and that the installed mirlo really reads the file: set IniPath/Perso to a scratch share and check that a Mirlo folder appears there. A table test should pin down the mapping: beside the program, under a prefix, and under /usr. Once the file lives where only root may write, switching mode from the dialog can fail. SwitchMode should then show the stored mode again and tell the pupil that the administrator sets it.